The tablet journey test for updating contacts has its own helper for finding a main-menu grid cell by its title. It is tied to one fixture, so other tests and the screenshot gallery cannot reuse it. The gallery is about to walk the update-contacts screens through the main menu too. The lookup should live with the running-app test harness so every journey can find a menu cell the same way.

Today TabletUpdateContactsJourneyTest has a protected gridCellTitled. It casts the first controller on app.delegate's stack to BaseMainMenuController. It then walks the subviews of gridView(), keeps the MainMenuGridCell whose titleLabel text matches, and returns nullptr when none does. The running-app harness already has a menu() accessor that does the same cast. So the lookup fits there naturally, next to menu(), and can reuse it instead of repeating the cast. Copying the loop into each test or into the gallery would leave several versions to drift apart. A free function would need the app passed in, which the harness already holds. The harness has to gain the includes for MainMenuGridCell, MainMenuGridView and ui::Label, because the loop reads the cell's titleLabel.

In the journey test I drop the three menu includes, remove the protected helper and call app.gridCellTitled instead. The test still names MainMenuGridCell as a type, so it probably gets that declaration through the harness header now. That is worth a compile check. The nullptr result stays, and the test keeps its ASSERT_NE against it. That assertion still pins down that the tablet menu offers a cell titled with the localized MainMenuButtonUpdateContacts string, and the tap still records one "main-update" event.